When switching between COM1 and COM2 fails, the app shows a warning, but a button still held down keeps repeating into the closed port while the warning is up. Afterwards no port is open and the radio buttons still show the failed choice, so the next click just warns again. The program should drop back to a working port and show which one is in use.

Today Form1::choosePort asks m_ports.choosePort for the new port. On failure it reports, then calls fallBack, which only puts the port number back and opens nothing. The radio button the user clicked stays checked. Nothing ends a hold either, so Repeater's Timer1 can tick during the warning box's own event loop and send into a closed port. I'll call m_repeater->releaseHeld() before trying the change, so any hold ends the way its mouse-up would. I do it up front, not only on failure, because the port is closed during the change either way.

fallBack will reopen the other port with the speed in force and return whether that worked. Only then do I check m_portOptions[fallback - 1]. That needs the array of both port radios to replace m_option1, and it assumes fallback is always 1 or 2, which is probably true for the Option1/Option2 handlers but needs a look. If the fallback fails too, I leave the radios as they are. Tests should cover three things. A failed change with a working fallback checks the fallback radio. A failed fallback leaves the radios unchanged. And no repeat is sent after choosePort starts.